An implausible feed in a program is reported only as a finished sentence in the program's implausible list. Any caller that wants to know which technology and which attribute it concerns has to parse that text. The preflight rules raise the same complaint as a structured finding that names the instance and attribute. We want the program's report to carry the technology and the attribute alongside the text, so both views can be matched. We also want the tests to pin that the preflight and the program agree on a bad feed and on a good one.

Today ProgramBuilder gathers Rate entries, each holding a technology label, a `what` description and a value. When the per-minute feed falls outside the plausible band, it pushes a formatted string into `program_.implausible`. The band checks against kLeastPlausibleFeed and kMostPlausibleFeed, and the message says "below 1 mm/min" or "above 100 m/min". The G-code Writer consumes those strings as comments and notes. The test in the Units fixture only searches the string text.

The trouble is that the structure is lost. `what` for the per-tooth path reads "feedrate_per_tooth x teeth x spindle", which is prose and not an attribute name. So I'll add an `attribute` field to Rate. It is "feedrate" for the direct path and "feedrate_per_tooth" for the derived one, and `what` stays as the human wording. `program_.implausible` becomes a vector of `Program::Implausible` holding technology, attribute and text. The text is built exactly as before, so the comments and notes don't change. Another way would be to keep strings and add a parallel vector, or to have callers parse the "technology #61:" prefix. Both are fragile. One struct keeps the three facts together.

The Writer has to switch to iterating `Program::Implausible` and using `.text`. Both its outputs keep the same wording. Anything else reading `implausible` as strings probably needs the same touch, and I'll search for uses.

For the test, Build gains an optional pointer to a vector of `varnholt::rules::Finding`. When it is given, Build runs `varnholt::rules::Check(*doc.Scope())` on the same document before building. It keeps only findings whose rule is "preflight.feeds_plausible". That needs "varnholt/rules.h" included. The default nullptr leaves every existing caller alone.

What the test should pin: with feedrate 2000.0 the preflight yields exactly one finding, on instance 61 and attribute "feedrate". The program also reports exactly one implausible entry, with technology "#61" and attribute "feedrate". Its text still contains the existing "reads as 120000 mm/min in si units ... (above 100 m/min)" phrase. The slow case, 0.01, should still say "below 1 mm/min". With feedrate 1.0 both the program's list and the preflight findings must be empty, so I clear the vector before reusing it. That in-band case matters because both sides have to share the same band for the assertion to hold.

One edge to watch is the technology label. The direct path uses `out.technology` and the per-tooth path uses `InstanceLabel(technology)`. I expect both to give the "#61" form, but that still needs checking. The per-tooth entry gets deduplicated through `seenPerTooth_`, so one technology can, probably, appear twice only with different attributes. That is fine now that the attribute tells them apart.